Battle gold can be spent as if there were no limit. Nothing stops a purchase the player cannot afford, so the balance can go below zero. I want a spend that the current gold cannot cover to be refused, leaving the gold untouched and posting nothing. A spend that brings the gold to exactly zero should still go through, and the caller needs to be told whether the spend succeeded.

Today Zy_Utils offers only setBattleGold and getBattleGold for battle gold. Any caller that spends gold probably reads the balance, subtracts, and writes the result back, and nothing checks that the balance can cover the price. I plan to add one spend operation that takes a price and returns whether it was paid. If the price is greater than m_battleGold, it returns false and touches nothing. Otherwise it goes through setBattleGold with the reduced amount. Routing through the setter keeps the usual MSG_BATTLE_GOLD post, so nothing that listens for it needs to change. A refused spend posts nothing. Because the comparison is a strict greater-than, a price equal to the balance is allowed and leaves zero.

The test should cover four cases: a normal spend, an exact spend down to 0, a price one more than the balance, and any price against 0 gold. For each case it checks the return value, the balance afterwards, and which messages were posted. Existing callers that subtract gold themselves still need to be checked and moved over to the new operation.